The --plot output breaks when the host runs under a locale whose decimal separator is a comma, such as de_DE. The waveform data and the y-axis range are written into the gnuplot script with locale-dependent formatting, so gnuplot receives numbers like "0,5" and misreads or rejects them. A user's own gnuplot startup file can also change how the script behaves. Plots should come out the same on every machine, whatever the process locale or the user's gnuplot configuration. Numbers should keep their current precision and column layout.

Today WaveformSummary::dataLines builds each row with snprintf using "%.6f" for the time in seconds and "%.6g" for the low and high values of four traces. closeUpLines does the same with "%.4f" for milliseconds and four "%.6g" samples. plotWaveforms then builds the y range from std::to_string(-peak) and std::to_string(peak). snprintf and std::to_string both honour the C locale's LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, every number in the script gets a comma, and gnuplot, which reads a decimal point only, parses the data wrong.

I could force the "C" locale around the formatting, but that touches global state, and a host that may be running other threads shouldn't do that. A stringstream imbued with the classic locale would work but is heavy for thousands of rows. std::to_chars is locale-independent by specification, and it accepts a chars_format plus a precision. Fixed with precision 6 gives what %.6f gives, general with 6 gives what %.6g gives, and fixed with 4 gives %.4f. So I'll add a small helper in an anonymous namespace that formats one value into a stack buffer and appends it followed by a separator character. That needs <charconv>. The to_string call for the range should use the same helper: fixed with 6 matches to_string's %f output, and passing ':' and ']' as the trailing character builds "[-x:x]" directly.

Now that the rows are written number by number, I can loop over `traces` instead of naming indices 0 to 3. The separator is a space except after the last value, which gets '\n', so the row layout stays identical. In closeUpLines the index k already steps by traces, so each sample is closeUp_[k + trace].

Edge cases: a 64-byte buffer is far more than six-digit general output needs, though fixed form of a very large magnitude can exceed it. Still, if to_chars ever reports an error, I'll append nothing rather than garbage, and the separator still goes out so the columns stay aligned. NaN and infinity come out as "nan" and "inf", much as printf prints them. Negative zero keeps its sign under both. A general-form value of 1e-7 stays in exponent notation as %g would print it, and gnuplot reads that fine.

Separately, gnuplot reads the user's ~/.gnuplot at startup, which can change the decimal sign, data styles and more. Passing "--default-settings" to runProgram skips both the initialization files and any settings they would apply, so the script starts from known defaults. I still need to check whether anything else calls runProgram("gnuplot", ...) and would want the same flag, and whether older gnuplot versions accept this option.

A test should set a comma-decimal locale such as de_DE.UTF-8 with setlocale, skipping the test if it isn't available. It should then check that dataLines and closeUpLines contain no commas and keep the expected column count per line. It should also compare the output against snprintf run under the "C" locale for a few sample values, including small and negative ones, to confirm the precision matches.